The in-memory test port and the device-side structs still carry the old T-prefixed names: TMemoryComm for the port class, and TDCB and TCommTimeouts for the control block and timeouts records. Other types in the comsetup namespace, such as MemoryLine and VirtualPacer, already use plain names, so the port type reads out of place in every test and helper that builds one. The port should be called MemoryComm everywhere it is used, with the structs renamed to match, and with no change in behaviour. The goal is consistent naming for people writing tests against the in-memory line.

Right now every test that needs a port over a MemoryLine builds a TMemoryComm. That includes the event dispatch and event thread tests in this file, the stress test, the download driver and job tests, and the model converter helpers. Next to it sit MemoryLine, VirtualPacer and OwnerThreadPump, which have no prefix. The device interface also still uses TDCB and TCommTimeouts in GetState, SetState, SetTimeouts and the MemoryLine getters. The component classes themselves stay T-prefixed: TComm, TCustomComm, TFlowControl, TCommOptions. So the prefix no longer follows any one rule for the comsetup helper types, and the test port is the most visible place where that shows.

I want a plain rename with no new behaviour. MemoryComm keeps the same constructor, taking a shared MemoryLine and an optional OwnerThreadPump. Its destructor still calls Close, and CreateHandle still opens the line and raises "Error accessing specified device" on failure. I won't add a deprecated alias for TMemoryComm. An alias would keep the mixed naming around, and since the project can be rebuilt in full, every use can be changed in one step.

In this file the change is mechanical. Each stack-built TMemoryComm becomes MemoryComm, whether it is built with only the line or with the line and the pump. The make_unique in HandlerMayCloseOrDestroyTheComponent changes the same way. LockingComm derives from the port class and brings in its constructors with a using-declaration. Both the base-class name and the inherited-constructor name must change together, or the derived class stops compiling. Handler signatures still take TCustomComm*, because that base class is not being renamed.

Outside this file, the header comment in the TComm declaration names the memory port and needs updating so it doesn't point readers at a name that no longer exists. The getter ControlBlock() in that header now returns comsetup::ControlBlock. A member function and a type with the same name in one class scope is a real hazard. After the function is declared, an unqualified ControlBlock inside the class means the function, so the type has to stay fully qualified there. I need to check that the ControlBlock_ member and any other in-class uses keep the comsetup:: qualifier. The memory device overrides for GetState, SetState and SetTimeouts must match the renamed base signatures exactly. If I miss one, the override keyword turns that into a compile error rather than a silent hiding, which helps. Files that import the name with a using-declaration, like the CLI job tests, need that declaration swapped too. The control-block tests have a TEST suite called ControlBlock. That is only a gtest identifier and should not clash with the type, but I'll confirm it builds.

Beyond that, I still need to search for TMemoryComm, TDCB and TCommTimeouts in the remaining sources: the definitions in memory_device.h, the device base interface, any documentation, and any Windows-specific code that converts to native structs. Everything compiling is the main proof that nothing was left behind.

No new test is needed, because behaviour doesn't change. The existing suites already pin down what matters: handler order, events delivered through the pump on the owner thread, purge of only the receive side on Close, XON/XOFF limits at a quarter of the receive queue, and the applied DCB fields. They should pass unchanged apart from the renamed identifiers. If any test starts to differ in anything other than names, that means the rename accidentally touched logic.